Two things in the library copy window need fixing. First, every time the copy window comes back into focus, pane 1 jumps back to whatever the main window has selected. After the password prompt for a protected category closes, pane 1 lands on the main window's record, which may be the library root. A following copy or move then works on the whole library instead of the category the user clicked. Pane 1 should follow the main window only when the user has actually picked something new there.

Second, the "duplicate content" command should bring up one shared window for the whole program, not a separate one per window.

Today, when the copy window is activated, it sets pane 1 back to the main window's current record whenever pane 1 holds the main window's file. The existing activation test confirms this: the user presses a.pictures in pane 1, switches to another window and back, and pane 1 is expected to sit on a.novel again. That behaviour is harmless on its own, but it fires on every activation, including those the copy window triggers itself. When the user clicks a password-protected category, a dialog asks for the password. When that dialog closes, the copy window is activated again and pane 1 is overwritten with the main window's selection. With the main window on the root record, a copy or move then takes the whole library.

I have two options. One is to ignore activations that come back from the window's own dialogs. That means tracking every modal the window can open, and it is fragile. The better option is to make the sync depend on a change: remember which main-window record pane 1 was last aligned to, and re-apply only when the main window's selection differs from it. The password prompt, a switch to an unrelated window, or any other focus round trip then leave pane 1 alone. A real new pick in the main window is still carried over on the next activation. The existing rule that activation leaves pane 1 alone while it shows a different file stays as is.

The activation test needs rewriting to match. Coming back with the main window's selection unchanged, pane 1 keeps a.pictures. After the user clicks a.readme in the main window and returns, pane 1 should move to a.readme. I will wait for that with qWaitFor, because the window hears of its activation a little after the platform reports it, and a short qWait follows the activation in comeBack for the same reason. In the other-file case the main window's selection really does change before coming back, so the test checks that pane 1 stays on b.pictures even then.

For the regression itself I want a test that starts the main window on record 1, opens the copy window, and clicks the secret category in pane 1. It then answers the password prompt with kSecretPassword, reactivates the window, and checks that pane 1 is still on a.secret. Copying into b.pictures should add exactly two records: the category and its item. A move should ask "确实要删除<保密资料>吗？" rather than about the library. Answering No should leave file a's count unchanged while pane 2 gains the copy again.

The duplicate finder must be a single window for the whole program. Whichever window issues the command should get the existing instance, brought forward and reloaded on the pressed pane's library. The main window's dupFinder() and the copy window's dupFinder() should return the same object. Once that window is closed, both should stop pointing at it, and the next command should build a fresh one.

The test for this counts visible top-level widgets named Form处理相同内容 and asserts the count is one. It also checks that cbookName follows the library each time. Closing the window goes through a confirmation, so the test answers No and processes events before checking that the QPointer has gone null. I still need to look at how the main window currently owns its finder, so both windows can share that one reference.